A range index saved in a project file is used directly to look up assessment bounds in the report, several command-line commands and the uncertainty run. A damaged file with an out-of-range index makes them read past the table. Every caller should fall back to the default range instead.

Today ReportContext reads kAssessmentRanges[settings.plumeRangeIndex].range and the AF entry in its constructor and in rangeText without any bounds check. The CLI table, breakeven, uncertainty and chain commands do the same. Only two places guard the index, and they disagree. The decay-chain opener falls back to entry 0. RobustnessDialog uses std::clamp, which sends a too-large index to the last entry. I want one lookup in the assessment code that every caller uses, so no caller can forget the check. An invalid index should always give the default entry 0 rather than a clamped neighbour. This slightly changes what the robustness dialog shows for a damaged file.

The test should check each of the four entries' lower and upper bounds. It should also check that -1, the count, count+1 and INT_MIN/INT_MAX all give the entry-0 bounds, 0.3 and 2.0. rangeText and the CLI WriteTable still index kAssessmentRanges directly for the label text, so those spots still need a look.